The disconnect reason carries an "unknown" value alongside cancelled, normal and error. That leaves room for a disconnect nobody can explain. Every disconnect should report one of cancelled, normal or error, so callers and the window never have to handle an undefined reason.

Today TDisconnectedReason lists drsCancelled, drsUnknown, drsNormal and drsError. The OpenVPN facade reports disconnects in these terms. A catch-all "unknown" invites code to fall back on it instead of deciding whether a stop was a cancel, a clean exit or a failure. I want to drop drsUnknown so the type only holds values that mean something. I am deliberately not mapping it to drsError, because that choice belongs at each producer, where the context is known. While touching this header, I also break the long one-line enums TConnectStatus and TOVPNProgressStatus across lines. That is only formatting; their members and order stay the same.

Removing the enumerator shifts the underlying values: drsNormal goes from 2 to 1 and drsError from 3 to 2. Anything that stores, logs or compares these as integers still needs a look. I also have to find every place that names drsUnknown. Those are probably switch cases, default initialisers and places that assign it when the cause is unclear. Each one needs an explicit choice among the three remaining values, and switches should still compile without a default. A test should pin down that each disconnect path reports the intended reason, especially cancel versus error.